The virtual control window's position and size, and the main window's choice to show the toolpath, are kept in the per-user QSettings store under "Feedrite/Feedrite", away from the program's other settings. They cannot be moved with the rest of the configuration, and tests have to clear the user's real store to run. These window places should be kept in the program's own settings folder, beside the other settings files. A window with no folder given should simply not remember where it stood.

Today the virtual control window builds a QSettings for "Feedrite"/"Feedrite" in both place() and save_geometry(). It reads "VirtualControl/position" and "VirtualControl/size", then writes the top-left point and the size back on every move and resize. The main form does the same with "toolpath/shown", defaulting to true. So the window state lives in the registry or plist, outside the settings folder the form already carries in places_.dir. The test has to call QSettings(...).clear(), which wipes the user's own store.

I'll keep these in one small file, read and written through read_window_places and write_window_places in config/window_places.h. That file holds an optional control WindowArea (x, y, width, height) and the toolpath_shown flag. The control window gets a settings_dir_, set through keep_place_in. When settings_dir_ is empty, place() treats nothing as kept and save_geometry() returns without writing. A missing area gives a null QPoint and an invalid QSize, so the existing path still falls through to placing the window beside main. A size kept smaller than the layout still expands to minimumSizeHint. The save reads the whole file first, replaces only the control area, and writes it back, so the toolpath flag survives. The form does the same read-modify-write on a toggle. I could have kept a QSettings pointed at an INI file in the folder instead, but a plain file matches the project's other settings readers.

A line that doesn't read must leave its default. Width 0 or a non-number means no area, never a zero-size window, and a bare "toolpath" keeps true. The tests should pin three things: a round trip, those fallbacks (including CRLF endings), and the control window reopening in a temp dir with a shrunken kept size still fitting the screen.